The file that reads display modes through XRandR for the launcher uses a brace and operator-wrapping style that differs from the project's house style. Opening braces for the namespace, the for loops and the if blocks sit on their own lines, and the wrapped boolean condition that checks for RandR 1.2 puts its && at the start of each continuation line. The file should be brought into line with the project's formatting conventions so it reads like the rest of the codebase and so automatic formatting produces no spurious noise later. Behaviour must not change.

Today the file puts opening braces on their own line for the anonymous namespace, for the loops in ChooseOutput, FindMode and ReadOutputModes, and for the if blocks in ReadOutputModes and the XRandrDisplayModes constructor. In the constructor the randr12 condition, which chains XRRQueryExtension, XRRQueryVersion and the version check, is wrapped with && leading each continuation line. The intended style is attached braces for control statements and namespaces, with && trailing the line it ends. Function definitions such as FindMode keep their brace on its own line, so I leave those alone and touch only the control-flow and namespace braces.

This is purely whitespace and brace placement. I am not changing what any statement does: ChooseOutput still prefers the primary output and otherwise picks the first connected output that has modes, FindMode still scans resources->modes by id, ReadOutputModes still converts each mode's width and height, and the constructor still falls back to DisplayWidth and DisplayHeight when mModes is empty. I have to be careful when joining lines that no bodies merge, that the version test keeps its exact form (major > 1 || (major == 1 && minor >= 2)), and that the unbraced single-statement ifs, such as the one that frees info and the ones that return early, stay as they are. I could run a formatter across the whole project, but a narrow pass on this file keeps the change easy to review. Other files may get the same treatment separately. I should check the project's formatter configuration so the result is stable when the tool runs.

There is no new behaviour to test. What matters is that the file still builds and any existing tests of mode enumeration still pass. That covers primary-output selection, the fallback to the first connected output, and the single default-screen mode when RandR is older than 1.2 or reports nothing. A formatter check on this file should also come back clean.